The test window helper can create its windows right away or when it reads the command "go" on stdin. Tests cannot make a window appear a fixed time after the process starts without driving it over stdin. Some scenarios need exactly that: the window maps on its own, late, after the window manager has settled, for example to test handling of windows that show up unprompted. Tests also need to know which process made the window, so they can match it against what the window manager reports. Both should be possible from the command line and the helper's output.

Right now main connects to the X server and picks the screen. Then it either calls CreateWindows at once or, with --wait, holds off until "go" arrives. CreateWindows prints "creating" and the monotonic clock in microseconds just before it makes the windows. That line is the only timing hook a test gets, and it says nothing about which process is speaking. A test that wants a window to appear a set time after launch has to keep a pipe open and send "go" itself. That ties the test's own timing to the moment the window appears, when the point is for the window to arrive on its own. The test can also not tie the window to a pid without asking the X server separately.

I'll add an --after MS option, parsed like --count with atoi, and store it in options as an int defaulting to 0. In main, after the screen is set up and before the wait/create branch, I'll usleep for MS times 1000 if the value is positive. Sleeping in main instead of in the event loop keeps it simple. The helper does nothing else before it creates the windows. Since the sleep runs before the branch, --after also works with --wait: the delay comes first, then the wait for "go". Zero or a negative value (atoi of junk gives 0) means no delay. That keeps the current behaviour unchanged. I'll cast to useconds_t before the multiply so it isn't done in int. I also need unistd.h for usleep and getpid.

The "creating" line will gain the process id after the timestamp. Any test that parses that line needs a look, in case it assumes the line ends after the number. I'll update the header comment for --after and the new field. A test should check that the window shows up no sooner than the requested delay, and that the reported pid matches the spawned process.